The structure search accepts false layings. When a candidate is shrunk onto a tight cluster of frame corners, several of its view points land near the same corner, and each one counts as a separate match. A wrong, tiny laying can therefore reach the match threshold and use up fitting effort that real candidates need, and small structures are found less often than they should be. Matching should count each frame corner at most once. Fitting should also stop early on candidates that cannot reach the support a pose needs before it is handed over.

Today `markCorners` builds a chamfer distance map, `cornerDistance_`, with straight steps costing 4 and diagonal steps 6. `matchesOf` projects each view point through the laying's similarity transform and counts one match for every point whose pixel is within `tolerance` of some corner. The map records only how far the nearest corner is, not which corner it is. Two view points sitting on the same corner therefore both count. That is the flaw: a laying scaled down over a dense patch of corners can collect many matches from very few real corners.

To count each corner once, I need to know which corner is nearest at each working pixel. I'll add `nearestCorner_` next to `cornerDistance_`, sized in `setImageSize`. `markCorners` seeds it with the corner's index in `corners_`, and `relax` carries the source's index forward whenever it improves a distance. Because the test is a strict `<`, a tie keeps the first index written, and a corner that rounds to the same pixel as an earlier one overwrites it. Either way only one corner is credited for that pixel, which is acceptable. The chamfer metric makes "nearest" approximate near boundaries between corners. The entries are `std::uint8_t`, so I need to check that `kMaxCorners` is at most 256, or the cast of `n` wraps and the taken bits alias.

I could deduplicate on every call, but `matchesOf` runs on every candidate laying, and clearing and testing a bitset each time costs more than the plain compare. Instead I'll split the counting into `countMatches`, which takes an optional `taken` bitset. `matchesOf` first counts without it. That count never undercounts, so if it already falls short of `needed`, the deduplicated count would too, and I return early. Only layings that pass get the second, exact count, using a stack array of `(kMaxCorners + 63) / 64` words. The count with `taken` can only skip points, so stopping once `needed` is out of reach stays valid. I'll also make `tolerance` an `int`. The distances are integers, so comparing against the truncated value gives the same result as the double comparison did.

With false matches gone, more candidates are worth trying. The header comment explains that near likenesses of a small structure often out-match its own coarse view, so `kCandidatesPerFrame` goes from 6 to 12. Doubling the fits per frame makes wasted fits matter more. In `fit`, once `matchCorners` gives fewer than `kMinSupport` corners near the projected points in a round, I'll return false. The header names kMinSupport as part of the support a fitted pose needs before it can be handed over. I should still confirm that later rounds of `kFitRadii` cannot realistically push support back over the bar, because that is what makes the cut-off safe. `fitted_` is sized by `kCandidatesPerFrame`, so it grows with the constant.

The edge cases to watch: a point landing outside the frame is still skipped before the map is read. A laying with no nearby corners still returns its count after the quick pass. A view denser than the number of corners it overlaps is now capped by that number of corners once it passes the quick count.

A test should build a frame with a small cluster of corners and a view whose laying, shrunk onto that cluster, used to reach `needed`. It should check that the laying is now rejected, while a genuine laying of the same view over spread-out corners still matches at full count. A second check should confirm that the quick and exact counts agree when every point hits a distinct corner, and that `fit` fails early on a candidate with support below `kMinSupport`.